The sync command is meant to load, compare and save a translation exactly as the editor does. Today it does this with its own copy of that logic: how the source and translation are loaded, how the default encoding is chosen, and how the header is stamped on save, including leaving out an unknown language ID. The editor does the same work separately, so the two can drift apart and a fix to one can miss the other. Sync, and stats with it, should use the same document handling the editor uses, with the same visible results.

Right now RunSyncCommand gets a TReconciledDocument from ReconcileTranslation. That struct exposes the source, the translation, a bNewTranslation flag, the languages, the comparison counts and the log. The command then rebuilds the editor's rules itself. For a new translation the encoding defaults to the source file's, and otherwise to the translation stream's. Unless --keep-header is given, it applies --langid, calls StampTranslationHeader with the current time and blanks LANGID when the translation language is 0. Finally it calls Text_SaveToFile directly. The main form meanwhile holds its own source, translations, file names, language IDs and modified flag, so the same decisions exist twice.

The cause is simple: there is no single object that owns an open translation. I am introducing TTranslationDocument and moving the main form's state into it, held in FDocument, which always exists and is empty while nothing is open. That makes it the natural thing for the CLI to load too. ReconcileTranslation turns into LoadCliDocument, which calls Doc->Load with no display file and rethrows ETranslationFileError as EZrLangError(E.Reason()). The CLI reports a plain error, while the editor probably wraps the same fault with the file's path itself. I could keep the struct and just call the shared helpers from it. That would still leave the encoding default and the header rules in the command, which is exactly the duplication I want gone. Instead, the command asks the document for DefaultUnicode() and calls Save with TSaveHeader::Keep or TSaveHeader::Stamp.

Inside RunSyncCommand the structure stays the same. The same-file refusals, the warning when the chosen encoding differs from the source, and the order of log first, then translation inside ZrLang_SaveFile all remain. The log and counts now come from Doc->Reconciliation(). KeepUntilExit takes the unique_ptr directly, so the document is no longer moved into a fresh allocation before being parked. RunStatsCommand switches to LoadCliDocument and uses Doc->CountEntries() in place of CountTranslationEntries.

There is one behavioural point to check. --langid is now passed to SetLanguages even when --keep-header is set, where before it was ignored in that case. Whether it reaches the file then depends on how Save treats Keep. I expect Keep to leave the header params untouched, but I need to verify this. I also need to confirm that Stamp still stamps the current date and time and still drops LANGID when the translation language is 0. The old code did both explicitly here, so Save must now do them. I also need to check that DefaultUnicode() matches the old rule for an empty translation path, and that Load still treats a blank or whitespace-only path as a new translation, as ZrLang_Trim did.

Beyond these two commands, the main form's accessors become out-of-line forwarders to FDocument, and LoadNamedFile leaves it. Any other CLI command or test that includes Reconciliation.h or uses TReconciledDocument will probably need the same switch, so I have to search for them.

Tests should pin sync's output against the previous behaviour in several cases: a stamped header with LANGID omitted when unknown, an untouched header with --keep-header, --langid with and without --keep-header, and the default encoding for both new and existing translations. They should also cover a --log file holding the reconciliation log, stats counts that are unchanged, and the error text for a malformed translation file.